The alias table, the alias checks and the expression evaluator raise their own message boxes through a global prompt, no matter who is driving them. When an expression is evaluated on the core path, such as building aliases from operands or evaluating a typed formula, errors like "Expression is empty", a bad alias name or an incorrect alias expression pop up outside the caller's control. They can also be shown twice or not tied to the call at all. These messages should travel back to whoever made the call, so each caller decides how they are presented. The message wording should stay the same.

Right now this file calls the global ask() and then Fail(""). It does this for an empty expression and for a failed Substitute. It relies on CheckAliases and EvaluateAliases having already prompted before they return false. In MakeAliases, table.Add()'s outcome is dropped entirely, and Rename's refusal text is shown from inside AliasTable through Tell. So the text reaches the user by a side channel, and the Fail that ends the call has an empty message. The root cause is that the lower layers own the prompting. That is why this file and several others include app/Prompter.h.

I am turning the lower layers into result producers. AliasTable::Add and Rename return a Result carrying a Notice. CheckAliases and EvaluateAliases return a Result too, chaining any notice from CheckSyntax or ToPostfix. Substitute reports through an out-parameter. This file then hands each result to the call's own prompter() via Show, or ends the call with FailUnless. I considered just threading a prompter pointer down into AliasTable and the helpers. But the equation editor already wants to route the same results through target_.prompts(). Returning values lets both callers present them their own way without the table knowing about any UI. Dropping the Prompter.h include here confirms that nothing in this file prompts directly anymore.

The edge cases need care. Rename with an out-of-range row or an empty name returns a bare failure with no notice, so MakeAliases must still Fail("") on it. For Add, the result is shown but its return is not checked here. Per the comment I am writing, a refusal should end the call through the recorder and a warning should be raised afterwards. That behaviour depends on what Show does with the call's prompter, which I still need to confirm. When Substitute marks an error, the refusal it reports comes first, and the generic "Expression:\n%s\nIncorrect" notice is chained after it with then(...).fail(). This way the original message is kept and the result is guaranteed to be failed even if Substitute left it empty. The "cannot evaluate '...'" failure text from EvaluateOverRange stays as it was. The EquationEditor has to switch to ask(target_.prompts(), ...) and Show as well.

Tests should call EvaluateOnCore with a blank string and check three things: the call fails, exactly one "Error"/"Expression is empty" notice lands on the call's prompter, and nothing goes to a global prompt. They should also cover an undefined alias reference, an alias whose formula is empty or contains '{', and a syntax error inside an alias, checking that the notices appear in order. MakeAliases with a badly bracketed name should fail and carry the curly-bracket notice.